Timeout clean-ups that `TimeoutCleanupManager` spawns, and the detached statement closes that result streams spawn, run on their own with nothing to track them. An owner cannot tell when its clean-up work has finished. It needs to know that, for example to wait for pending clean-ups before it shuts down.

Today `TimeoutCleanupManager::dispatch` takes a runtime, a transport and an optional statement id. It acquires a permit and spawns a detached `spawn_cleanup` task that holds the permit until the work ends or the budget runs out. `StatementCloseGuard` spawns a detached `spawn_cleanup` task, without a permit, for the close it runs on destruction. Neither task carries anything that outlives it on the owner's behalf, so the owner has nothing to count. The close guard gets a `CleanupGroup` and captures `closes_.hold()` in its lambda. For `dispatch` I want a type-erased `std::shared_ptr<void> held` that defaults to empty. Existing callers keep compiling, and the manager does not need to depend on any particular group type.

The token has to be moved into the `spawn_cleanup` closure next to the permit, so it is released only when that task ends. That also covers the abandon-on-stop path. On the early returns, an absent or empty id or no free permit, the token drops at once, and that is correct because no work was started. A test should check that the held object stays alive until the spawned clean-up finishes, and that it is freed at once when the call is dropped.